The rule for which EUC-JP bytes allow EUCToSJIS's one-pass road to Shift_JIS lives in two places: a private check in the converter and a separate byte list in the import stream scanner. They can drift apart. Both should answer from a single shared definition.

Right now OnePassSafe sits inside the converter file's anonymous namespace and takes a whole Bytes buffer. The header exposes a per-byte IsOnePassEucByte that lists 00, 1B, 80 and 9B. WithEucRoad in the import stream does not use either one. For each piece it calls memchr against its own copy of those four values. That makes three encodings of one rule, and only the converter's comment explains why 9B and 80 matter: they lose their high bit inside a pair and turn into ESC or zero.

I will take OnePassSafe out of the anonymous namespace, make it accept a std::span<const std::uint8_t> so it works on both a full Bytes and a scanned piece, and declare it in the header. The explanation of the four bytes moves into that declaration. IsOnePassEucByte goes away, so any other callers of it still need checking. WithEucRoad will set euc_one_pass from OnePassSafe(piece) and stop scanning after the first piece that fails, which lets its cstring include go. The empty-input case keeps returning true. A test should confirm that the scanner and the converter give the same answer for inputs that contain each of 00, 1B, 80 and 9B, and for clean input.